A link whose URI uses the file: scheme is treated like any web link today and handed to the desktop's opener, which runs whatever program the URL names. Such a link names a file, so it should follow the same rules a Launch action follows: only a path relative to the document counts, and the file opens in the viewer or by its perceived type. In plugin mode the host should still receive it as an ordinary link. The test command should be able to follow a link as a given document would.

Right now FollowLink sends a URI link that is not taken as a file path to OpenLinkInBrowser. If "file" is in gLinkSchemes and disk access is granted, that function passes the file: URL straight to the desktop's opener, bypassing the relative-path check in LaunchFile. I want file: URIs to become paths and go through LaunchFile, which already rejects absolute, "~" and drive paths and then resolves the rest beside the document. So in FollowLink, when not running under a plugin host window, I check IsFileUri, gate it with the same scheme check the browser path uses (which I'm pulling out as LinkSchemeAllowed), convert with FileUriToPath and call LaunchFile. The conversion drops the query and fragment, accepts an empty or "localhost" authority only, percent-decodes as UTF-8 and refuses a zero byte or an empty path. "file:///a/b.pdf" therefore becomes "/a/b.pdf", which LaunchFile then refuses, while "file:sub/x.pdf" works. OpenLinkInBrowser itself must also refuse file: so no caller can reach the opener with one.

For testing without a window, I move the join-and-normalise step out of LaunchFile into a free LinkFilePath(path, docPath). The open-link command gains -doc so it can print the resolved path and launch it. A test should cover the fragment and percent decoding, a foreign host, an absolute file: path being refused, and plugin mode forwarding the link.